The record screen's commands cannot yet be run from the view. There is no way to ask the user for the file to import, whether a CSV file (with its separator and whether the first row is a header) or an XML file. There is also no way to tell whether Alt is held when a command fires. The record screen's import and other commands need both.

Today the view host interface offers the main-window close and the busy cursor among other things, and the program's file dialog comes through FileChooser. The record commands that are coming (first, next, jump, import CSV and XML, and the others) need two things from it. One is the live keyboard state. I want Alt as it is held right now, not as a message carried it, so I am adding a virtual IsAltKeyDown on ViewHost that returns false by default. That way hosts without a display and test hosts keep working. The Qt widget overrides it by reading QGuiApplication's current modifiers.

The other is the import dialogs. I am putting them behind a separate ImportChooser interface rather than stretching FileChooser. A CSV choice returns a path together with the tab and header flags, an XML choice returns only a path, and each returns nothing on cancel. Keeping them apart lets command tests swap in a fake chooser. The real implementation wraps CQorImportDlg. The XML dialog's filter and title are shared constants, so the dialog code and its tests use the same strings. A test should pin down that cancelling gives nullopt and that the CSV flags map through unchanged.